The level-2 mechanism tests cover the extra life and the swing door, but nothing checks the key-operated door in the upper zones of part 1. If the hero is at the door's height holding the key, the door should open as a short animation. Its four map cells change one at a time, a few frames apart. When it is done the key should be gone from the inventory. Without the key, or at the wrong height, the door should stay shut. This behaviour needs a test so a regression is caught.

The mechanism table in this test file runs each case against the level-2 fixture, driving frames through Run with a frame lambda. Here that lambda calls Level2Part1UpperZones and then ClearBlockQueue. Nothing yet looks at the door column at map column 141, rows 17 to 20. I will read those four cells through MapCell as pairs, so I add the utility include for std::pair. The key is extra 15. I put it in the inventory with InventoryCount = 0 followed by StoreExtra(15). ExtraNotCarried(15) tells me whether the key has been used.

The test has to cover both negatives before the positive case. With the edge at x 1300 and y 197 and no key, twenty frames leave the door unchanged. With the key but y 201, twenty more frames also leave it unchanged. That pins the height condition as well as the key condition. Then, back at y 197, I expect the first change on frame 3 and further changes on frames 8, 13 and 18. Each change replaces one more cell, filling from the top down with the values {2,90}, {2,181}, {2,70}, {2,90}, while the original cells shift downward. That is the "slides down" look.

I choose to check exact frame boundaries rather than only the end state. Before each step I run up to the frame before it and assert the door still matches the previous picture and the key is still carried. Then I run one frame and compare against the expected cells. This catches timing drift in either direction. At the end, ExtraNotCarried(15) should be 1. The frame counts and cell values are my reading of how the mechanism should behave. If the existing logic disagrees, that needs a look, not a quiet change to the expectations.